The openHAB 5 export code doesn't follow one naming style. Its free functions, namespace functions and private members start with a capital letter, and locals carry Hungarian "b" prefixes. The rest of the newer code uses lower camel case. The export code should be brought into line so it reads like one codebase.

The header declares three free helpers in upper camel case: OpenHab5Quoted, IsOpenHab5Name and OpenHab5GroupLabel. The export sources call these while their local helpers (areaOf, buttonOf, sendMessage, busNumber) are already lower camel case, so OpenHab5Quoted stands out in the middle of them. I'll rename the three to openHab5Quoted, isOpenHab5Name and openHab5GroupLabel. Only their names change; their behaviour and comments stay as they are. The same rename applies to OpenHab5Folder's ExistingFiles and Write and to the private Reason, Things, Items, Rules and Sitemap. OpenHab5Run::Export can't simply become "export" because that is a C++ keyword, so it becomes exportTo.

Every caller has to follow, including the definitions and the quoted() test. Renaming Reason to reason collides with the local QString named reason, so that local becomes why. Locals such as bNumber, bLight and bPlus lose their prefix. The nested Function struct is an implementation detail and can move under private. IsSitemapOrRulesKeyword still keeps its old casing, so it needs a look in its own file. The existing tests should simply keep passing.